When a grammar has two non-terminals that are views of one body, ending at the same state but with different final costs, RWTExpandGrammar must treat them as two callees. Each call should return with its own view's cost. This matters on the large-grammar route, where the top is long enough that expansion builds the machine of places instead of taking the copy. There, two callees could easily be confused for one, giving one path the other's cost. The result should match the defined copy of the replace machine, and each path should keep its own cost.

A view made with AUTOverrideEnds shares its body with other views and differs only in how it ends: which state is final and at what cost. When RWTExpandGrammar decides the expansion is too large to copy, it shares callees through a machine of places. If that sharing recognises a callee by body and end state alone, two views that differ only in final cost would probably be folded into one. One of the two call sites would then return with the wrong cost. I can't yet say whether the current code does this, so I want a test that pins the behaviour down whatever the answer.

The test must force the shared route, or it proves nothing. I make the top a chain of kRwtExpansionStates arcs labelled 1, then assert rwt_grammar_expansion_figures and rwt_grammar_expansion_shared on its bound and depth. Otherwise a later change to the threshold could quietly move the test onto the copy. The body is a single arc labelled 2 into state 1, which is final at 0.25. View 11 overrides that end at 1.0 and view 12 at 2.0, both with AUTDelay. Each call is followed by its own label, 3 after view 11 and 4 after view 12, so the two calls can be told apart by path. The end is overridden rather than added, so the expected costs are exactly 1.0 and 2.0, not sums with 0.25.

The reference is aut_basic_class.copy of the replace machine, minimized with AUTMinimizeEncoded, which is the defined meaning. I build the structure twice through a small lambda because RWTExpandGrammar consumes its argument. I keep a retained handle so that RWTFreeReplace can free the array afterwards. Comparing the two minimized texts checks the whole language. With thousands of states, a failure message should not print both machines, so I compare with EXPECT_TRUE and a short note.

Whole-machine equality doesn't say what went wrong, so I also check the two costs with aut_best_cost. That needs the language support header. The path is the chain of 1s, then 2, then 3 or 4. Both the reference and the expansion must give 1.0 and 2.0 respectively. Checking the reference as well guards against my own misreading of how AUTOverrideEnds sets the final cost.